The change callback registered with nbx_trace_on_change currently also fires for the settings the library finds when it first attaches, which is not a change at all. Callers should only be told about real changes. Also, once the trace file is moved or removed, tracing keeps going into the old file even after new settings arrive. New settings should make tracing write to the file under its configured name again.

Today refreshLocked returns early only when m_word already has kValid set and the stored count equals getUpdateCount(). On the very first refresh kValid is clear, so it builds and publishes settings and then runs the user's change callback, reporting a change that never happened. I remember whether this was that first load and return after publishing and storing m_countWord, before the callback runs. That keeps the first load identical in every other respect. The header comment for nbx_trace_on_change needs to state that the settings found on attach are excluded.

Second, publish swaps in the new Settings but leaves m_writer open. If someone renamed or deleted the trace file, we keep appending to the old file. Closing the writer in publish means the next write probably reopens the file by its configured name. I do it in publish rather than in the callback path so the first load and every later refresh are both covered. Tests should check two things: no callback on open, and exactly one callback per console change. After removing or renaming the trace file, a settings change should make traces appear at the configured path again.